When a copy into a folder that already exists is cut short, its half-written files and the folders it created stay behind, and the cleanup cannot tell them from the user's own files. Recovery should remove exactly what the interrupted copy made. Nothing that was there before should be touched.

Today RemoveTemporaryFiles only removes the program's temporary files, not folders, from the folder it is given. A partial marker works for a destination the copy makes itself, because the whole folder can be claimed. It fails for a destination that existed before. Copies there will write new files under their own names, and the names the copy makes are recorded in a journal file inside the folder. So the cleanup has to read that journal and remove what it lists. It must not guess from names or claim the folder whole.

The journal lists files and folders, so removal covers folders too, and the program's temporary files below the folder. A listed folder that still holds user files probably loses only its listed contents, and an empty one goes. Entries that escape the folder, such as "../x" or absolute paths, are skipped. A final line without a line break is treated as cut short and ignored. A test should pin all of this, including files outside the folder staying put. The header comment needs updating to say all this.